The same geometric tolerance of 1e-5 is defined separately in many places: as a local constant in the curve-wall code, as `Eps` in the roof and mesh code, and as a class constant in the vector types. These copies can drift apart, so that two pieces of geometry disagree on when points coincide or a length counts as zero. There should be one shared tolerance that all of them use.

In this file the anonymous namespace defines its own `Tolerance` as 1e-5. `SideOfStation` compares a cross product against it to choose the outside or inside reference line. `HasLength` treats a segment as having length when its plan distance is at least that value. Other places hold their own copies of the same number: `Eps` in the roof and mesh code, `PlanTolerance`, `NearDuplicateDistance`, `FlatArcAngle`, and the static tolerances in `Vektor2D` and `Vektor3D`. I want one shared header that declares a `GeometricTolerance`, which each of these includes and uses. The local names in the other files can then alias it instead of repeating the literal.

Here I delete the local constant rather than alias it. A file-scope `Tolerance` would also read ambiguously next to `Vektor3D::Tolerance`. The value stays 1e-5, so the strict `>` in `SideOfStation` and the `>=` in `HasLength` keep their current results. A cross product exactly at the threshold still lands on the inside line, and a segment exactly 1e-5 long still counts as having length. `HasLength` grows to multiple lines only because the longer name pushes it past the line width. A test should check both boundary cases at the threshold and confirm the shared constant equals 1e-5.